The "SummerTimeEnds" entry in the kCases test table is split across two lines, but it fits within the project's line-length limit. That leaves it out of step with what the formatter produces, so it should sit on one line as the formatter would lay it out.

The kCases table holds one entry per scenario. The "SummerTimeEnds" entry uses Europe/Berlin, the start time Utc(2026, 10, 25, 0, 59, 59), a Load step followed by an Advance of kSecond, and the expectation kNone. Right now kNone is wrapped onto its own continuation line. Joined, the whole entry probably stays within the configured column limit, so the formatter would keep it on one line. The wrap is most likely left over from an earlier, longer version of the entry or from a manual edit. Either way, a format check would flag it as drift.

The fix is whitespace only. I join the trailing kNone back onto the preceding line and change no values, steps or expectations, so the test keeps checking that the band holds across the fall-back hour and nothing reloads. I leave the comment above the entry as it is. I also leave multi-line entries such as "TimeZoneChanged" alone, since they are laid out that way deliberately.